Right now, pressing MB3 over an object that is not selected opens no pop-up at all. The object under the cursor should become selected so that the object pop-up can offer its entries. If the menu then closes with no choice made, the user's earlier selection should come back, so that a plain look at the menu changes nothing.

Today the event handler hands MB3 to process_popup_event. In the persistent-examples test, pressing MB3 over side_line, which is not selected, gives no pop-up line anywhere after "host: hello from the shell". The test even pins that down with an EXPECT_EQ that no "pop-up" follows. The object pop-up only works on what is already selected, so to use it on anything else the user has to select it first and then lose the selection they had.

Instead I give MB3 a gesture of its own, GIT__popup_event driving GIT__process_mb3_gesture. When MB3 lands on an unselected object, that object is selected and the list is built for it. Here that list is "Say Hello | About". When the menu closes with no choice, the previous selection is put back, and the status lines have to show it being rebuilt in order: base_edge_line, then hole_arc making a total of 2. I replace the no-pop-up assertion with an in_order check on the output after the hello. A separate list and radial pop-up test covers the rest. It checks that a choice runs, that SHIFT+MB3 opens nothing, and that a held MB3 gives the radial pop-up.